When the warm All Mail pass fails to fetch the last stored message or the changed messages, the whole update fails. Instead it should fall back to the full walk, which retries fetches. Only an error that ends the run, such as a lost connection or a refused sign-in, should still fail the pass.

Right now `syncChangesOnly` handles a non-null error from the sequence-number fetch by logging "Unable to find message by sequence number…" and returning `ChangesOnly::Failed`. That ends `synchronise()` with false, even though the full walk would try the fetch again. I'll move the log into one helper that the warm pass calls on any failed fetch. It returns `Failed` when `error.endsRun()` and `FullPassNeeded` otherwise, because a dropped connection or refused login won't recover on retry. The `fullPassReason` text has to cover this case too.

I'll also track `lastStoredUid`. It defaults to `kept.uidNext() - 1` and is taken from the fetched message when the count or UIDNEXT moved. The CHANGEDSINCE range then covers only the stored UIDs. Since the warm pass now skips walking, tests that count retries or span several connections need a server with CONDSTORE off so the second pass still walks. The layout test gains revision 3 and keeps revision 2's hash readable. Tests should pin down that a plain fetch fault leads to a full pass and that a lost connection still fails.